Controls placed from twip rectangles can end a pixel apart even when their right or bottom edges line up in twips. Lined-up controls should end on the same pixel at any twips-per-pixel scale, so laid-out forms look straight.

Today twipsToPixels turns the left, top, width and height of a TwipsRect into pixels each on its own. Two controls can share a right edge in twips but have different lefts and widths. Their widths then round separately from their lefts, so the rounding errors add up and the right edges can land a pixel apart. The same happens at the bottom. At 15 twips per pixel many values divide evenly, which probably hides this, but other scales show it. The fix is to round each edge for itself. I convert left and left plus width with twipsToPixelsX, and top and top plus height with twipsToPixelsY. Then I take the size as the difference, so the same twip edge always gives the same pixel.

I do the sums in double so that large twip values stay exact. The width can now differ by a pixel from twipsToPixelsX(width) alone. Callers that build geometry from separately rounded edges, such as the line placement that already subtracts its left from its right, already match this. A test should set an odd scale and check that two rects sharing a right edge in twips give the same right pixel, and the same for bottoms.